The Search class has two searches, a weighted best-first search and a second search that counts figure moves. Each one has its own full copy of the push-generation loop: it walks every box and direction, checks that the figure can stand behind the box, checks the destination, and applies the dead-square, frozen-deadlock and heuristic pruning. The two copies have to be kept in step by hand, and any change to the pruning risks landing in one but not the other. I want one shared definition of which pushes are legal and pruned, used by both searches, with each search's behaviour left exactly as it is now.

At the moment each search expands a node by calling node.boxes.each and, for every box b and direction d, working out the standing cell Step(b, Opposite(d)) and the destination Step(b, d). It skips the push when the destination is not open floor, when it is a dead square (unless surplus_ is set), or when FrozenDeadlock fires, and it skips any result whose Heuristic is kInf or more. It builds the next Node, setting boxes before the FrozenDeadlock check and filling in from, dir, g and parent after the Heuristic check. The only differences between the two copies are the reachability test and what follows it. The first search checks reach.test(stand), sets zone to the lowest cell of a fresh flood from b, and keys its heap on g + weight*h. The second search checks dist[stand] >= 0, sets zone to b itself, works out moves m, and looks at closed and the lexicographic key.

The duplication exists because the reachability data differs between the two: one search has a Bits from Flood, the other has a BFS distance array. That is why neither could simply call the other. Pulling the shared part into a private template helper fixes this. It takes a visitor, produces every pruned push, and hands each one to the visitor as (stand, next, h). The visitor decides whether stand is reachable and does the rest. I am choosing a templated callable over std::function so that the inner loop stays inlinable; this loop is the hottest code in the class. The other option was to pass the reachability test in as a predicate as well, but the visitor already needs stand for dist[stand], so letting it filter there is simpler.

One ordering change needs care. The reachability check now runs after the pruning instead of before it, so FrozenDeadlock and Heuristic run on pushes that are later thrown away because the figure cannot reach stand. The accepted pushes and the order of visits stay the same, because the loop order and the conditions are unchanged. The only cost is extra work. If that shows up in profiles, I can add a cheap pre-filter later. The helper still has to reject stand < 0 before calling the visitor, because dist[stand] and reach.test(stand) would otherwise index out of range.

The helper fills in boxes, from, dir and g, and leaves zone and parent to the caller. The first search needs next.from in place of b for its flood start, and that value is identical. The second search's zone = b becomes zone = next.from, which is also identical. Because next is passed by value, each caller can change it freely. Inside the lambdas, continue becomes return. The `const Bits open_cells` in the first search is still used to compute reach, so it stays. In the second search I need to check whether open_cells is still used elsewhere, for example in the BFS, before I decide whether to keep it.

Nothing outside this class should need to change. The helper also uses the surplus_, pd_, floor_ and Heuristic members as before, and Heuristic is non-const, so the helper cannot be const either.

For tests, the key property is that each search behaves exactly as before: the same node counts under a budget, the same solutions and push/move lengths, and the same proven results on unsolvable levels. Suitable cases are a level that depends on dead-square pruning, one that triggers frozen deadlocks, and one run with surplus_ boxes so that the pruning is skipped. Comparing res.nodes before and after on a fixed set of levels would catch any change in the order in which children are generated.